When one sender floods a destination at full speed, it can outrun the destination's serving thread. The frames passed between threads then fill the spare room above the destination's queue size. Once that room is full, every sender's frames to that destination are dropped alike, so a quiet sender loses packets along with the flood. The test for this case is currently skipped because it fails intermittently. The wanted behaviour is that the flooding sender is the one held back in that room, while other senders still get through. Memory must stay bounded.

Today `forward` adds each frame's size to the destination's `load` before handing it over. `load` therefore counts frames still on their way from other threads as well as the queue itself. `forward` drops outright once `load` passes `max_queue_bytes` plus a room of a quarter of the queue size, with `kHandoverRoom` as the minimum. That check knows nothing about who sent what. `deliver` also judges fullness by `load`, so frames still in flight push it into `make_room` or into dropping, even when the queue itself has space. When a flood is read faster than the destination's thread can take frames, the in-flight bytes fill the room, and the quiet sender's frames hit the hard cut like everyone else's. That is why the flood test is skipped.

The fairness rule in `deliver` drops the largest flow's newest frames. It works on what is actually queued, so I want `deliver` to look only at `queue.queued_bytes()` plus the new frame. The room for frames in flight is then bounded in `forward`, per sender. The amount `make_room` asks for changes to match: queued bytes plus the incoming size, minus `max_queue_bytes`, plus `kFlowTurn`.

To bound per sender, I give each `Conn` an atomic `handed_over` count of bytes read from it that are still on their way to other threads. `forward` adds to it when it puts a frame in the outbox. The destination thread subtracts what arrived after delivering the batch. For the destination thread to know which sender to credit, each outbox entry carries a single sender as a shared pointer. The shared pointer keeps the `Conn` alive until the post runs, even if the sender closes meanwhile. The `from` key then leaves `Handover`, since the box supplies it. If a different sender on the same shard forwards before the next flush, I flush the outbox first with `send_handovers` and start a new box. Usually a box already sees only one sender between reads. When coroutines interleave, this costs an extra post, which is cheap. I considered tracking per-sender bytes per destination instead, but that needs a map on every destination touched from several threads. A single counter per sender is enough to spot the one outrunning the pipeline.

The rule in `forward` becomes layered. Up to `max_queue_bytes` plus one room, any sender gets through. Beyond that, only a sender with at most a quarter of the room in flight is let through. Past `max_queue_bytes` plus twice the room, everything is dropped, so memory stays bounded at that level. `handed_over` counts across all of a sender's destinations, not only this one. A sender spraying many destinations may be held back a little early, which seems acceptable. Same-shard delivery skips the outbox and never touches `handed_over`.

The counter and `load` are read without locks, so the bounds are approximate. A few frames can land past a limit between the read and the add. The test's slack of 65536 probably covers that.

The skipped test `AFullQueueDropsTheFloodNotTheOtherSendersFrames` should run again. It should show that all of the quiet sender's frames arrive while the flood fills the room. Its memory bound on `stats().queued_bytes` rises to the queue size plus twice the 4 MiB room plus the slack. Its comment should describe the room between threads instead of the skip reason. The comment on `forward` should describe the new layers. I should also check that nothing else still reads the removed `Handover::from` or indexes the outbox as a vector of vectors.